The instrument simulator keeps a count of replies that have fully left, and exposes it through a public accessor. Nothing needs that count any more, so it should go. The simulator's public surface should hold only what tests really use, and that should be easy to maintain.

Right now, HandleRequest bumps m_RepliesSent in two places. The first is the completion callback passed to Push when a held reply is flushed. The second is the `replied` lambda that runs after a protocol answer has gone out. RepliesSent() reads the counter. As far as I can tell, callers that want to know a reply went out can listen to the ReplySent signal, which the lambda emits, or they can inspect Requests(). I still need to grep the tests to confirm nothing calls RepliesSent() before I delete it.

I'll remove the accessor, the member and both increments together. The held-reply push then has no work left to do on completion, so I pass an empty callback rather than a lambda that does nothing. That branch does not emit ReplySent, and I'm keeping it that way. In the `replied` lambda, emitting ReplySent and running `after` stay as they are. The existing simulator tests should keep passing without changes.